When the program starts for the first time with a home directory that cannot be written, it cannot save its settings file and shows a box saying so. This path has no test, so nothing checks where that box appears or whether the program keeps running afterwards. We need a test that pins down the wanted outcome. The box should stand over the main window, and the splash screen should already be gone. The main window should be visible, the program should still be running, and it should exit cleanly with code 0 on SIGTERM.

The test harness has a Program class that takes a home path and a display. It builds an environment with HOME and XDG_CONFIG_HOME pointing into that home and launches the program under test with m_process. It always runs the child as whatever user the test process is. A read-only home can't be simulated reliably that way. When the tests run as the superuser, a mode 0555 directory is still writable to the child, so the save would succeed and the box would never appear.

So Program needs an optional uid, defaulting to 0 to mean "as this process". When it is nonzero, I set a child process modifier on m_process that drops supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid to that uid. The gid has to go before the uid, because after the uid drop we can no longer change groups. If any call fails, the child does _exit(120) rather than quietly run the program with root rights, which would make the test meaningless. Using one uid as both user and group keeps things simple. The trade-off is that the test needs root, so without geteuid() == 0 it skips instead of failing.

The test uses uid 1000. The temporary base directory defaults to a private mode, so it needs chmod 0755 or the dropped user can't reach the home inside it. I create the home, chown it to the user and set it to 0555, so it can be read and entered but not written. Chown comes before chmod, and both go through QFile::encodeName.

The test then waits for the driver line starting with "driver: box " and reads that full line up to its newline. It checks that the line ends with "| splash 0", meaning the box came up with the splash already gone. After a one-second wait, the program must still be running with its main window visible. A SIGTERM must end it within the timeout, with exit code 0. I still need to check that the driver actually prints that line in this form, and that a dialog's parent and stacking relative to the main window are what feed it.